The floating button's place settings keep their own "shown at start" flag, and a separate setting already says whether the floating button is shown. Two settings for one choice can disagree. Keep only one, so the floating place settings hold just screen, side and height.

Today the floatplace settings store four keys: screen, side, height and "floating/shownAtStart". The last one sits behind shownAtStart(), which defaults to false, and setShownAtStart(). The screens settings already offer floatingButtonShown() and setFloatingButtonShown(), which probably answer the same question. Keeping both invites a caller to read one while the settings dialog writes the other. I think the screens pair is the one to keep, because the button's visibility is a user choice like the chosen screen, not part of where the button sits. I still need to check that nothing in the program calls the floatplace pair.

So I delete the key constant, both functions, and their declarations and comment in the header. keepPlace and keptPlace stay exactly as they are. The floating test placeKeptAcrossRestarts checks shownAtStart before and after a restart, so it has to drop those checks. What it should still pin down is that the kept position survives a restart and that an unknown screen name falls back to the primary screen.